If a backup run is killed while "Delete old back-up and rebuild" has the old archive moved aside, the archive stays under a hidden name such as `.Home.qmt.previous`. Later runs ignore it. The user then seems to have no archive, or keeps a stale hidden copy next to a newer one. This also happens to each part of a split set.

The next run should bring the old archive back when its place is free. It should drop the leftover when a complete, newer archive already stands there. Parts of different sets must never be mixed.

`settleLeftAside` already handles a single archive path. It returns early unless the hidden name is a regular file. It then looks at how the target stands. If there is nothing there, or something that is not an archive, it renames the copy back. If a whole archive is there, it unlinks the copy. If the target is anything else, it leaves both alone. The backup entry points (`buildZip`, `MakeEXE`, `runAce`, the runner's zip path) probably never call it. The `SetAside` guard restores the old file only when its scope ends, so a killed process leaves the file stranded. I'll call `settleLeftAside` at the start of each of those runs, before any new set-aside, so a stale hidden name never collides with the fresh one. For split sets I'll collect each part's aside with `splitPartPath` and stop at the first missing one, bounded by `VolumeOutput::MaxParts`. I'll judge the standing once, from the last part. That way either the whole old set returns or all of it goes, and no old part joins a newer set.

The backup test should pin down two cases. First, a restored archive is then updated in place: `a.txt`, removed from the source, stays and `b.txt` is added. Second, an older aside next to a whole archive is discarded. A forced failing rebuild (the test build returns 507) must then leave the newer archive byte-for-byte, and no aside may remain.